An unattended harvest (--collect) can fetch the newest published day, but people who run it on a schedule still have to set that day's photo as their desktop wallpaper by hand. I want a --set-wallpaper option that works with --collect. When the run itself records the newest day, that day's large photo becomes the wallpaper. When the run records nothing new, the wallpaper stays as it is and the run says so. Using the option without --collect, or from the window, should be refused with a clear usage message.

Today the collect run keeps several small helpers to itself. It has a file-local PageStatus that drives curl directly and reads the file's terminationRequested flag through a progress callback. It has storedPhotoName, which opens a StoreConnection and runs its own Select on POD. startHarvest works out the first day inline: take the explicit --from or NextHarvestDate, move it up to FirstArchiveDay, jump over the archive gap to ArchiveResumeDay, and give up when the result lies after today or after --to. The run also keeps no record of which days it recorded, and nothing outside it can tell whether it ended normally. It exposes only exitStatus.

The wallpaper step lives in the entry point and runs after the CollectRun is over, so it needs facts the run does not offer yet. First, whether the run went to its end, neither interrupted nor stopped by a fatal error. Second, the days it actually recorded, so that "newest day" means a day this run produced and not one left from an earlier run. Third, the stored photo name for that day. I'll add m_completed, set in finish() to !interrupted && !m_failed, and m_recordedDays, appended in the roRecorded branch of onDayProcessed. Both get accessors. I keep m_completed apart from m_status on purpose. A run can end with status 1 because some days failed and still have recorded the newest day, and whether that case should set the wallpaper is a decision for the caller.

Reading a day's row should not be a private query in this file. The store module gains ReadRecordedDay, which returns the whole DayTexts or nothing and raises store errors. storedPhotoName then becomes a thin wrapper that returns row->Photo. It keeps the try/catch, so an unreadable store still gives an empty string as before. I still need to confirm that the store's error types derive from std::exception. In the same way, the start-day rules move into CollectionStartDay beside NextHarvestDate, and the page check moves into its own harvest header. That way these pieces can be reused and tested without a running CollectRun.

The page check should not keep reading this file's signal flag. I'm giving PageStatus a cancel predicate, and here it is passed a lambda that returns terminationRequested != 0. The behaviour stays the same: a transfer still ends soon after SIGINT or SIGTERM, and the checker thread is still started through QThread::create. The curl and QSqlQuery includes can then leave this file.

Edge cases for the start day. CollectionStartDay returns an invalid QDate when the day would lie after today, so startHarvest tests !from.isValid() instead of from > today. The --to comparison is unchanged. An explicit --from in the future, or a store that is already caught up, still prints "no day to harvest". Clamping to the first archive day and skipping the gap happen in the same order as before. Only days that are really recorded go into m_recordedDays. Days already present or failed are left out, so a second run over a caught-up store reports no new day.

A test should run --collect --set-wallpaper with a fake gsettings on PATH, XDG_CURRENT_DESKTOP set to MATE and an unreachable session bus. It should check that the tool is called once with the MATE background key and the absolute path of the last day's large photo, and that the success message is printed. A second run must report "wallpaper: no new day" and leave the log untouched. The bad-usage table also needs rows for --set-wallpaper with --repair alone and with no mode at all.